Every time a session runs a batch, the text is lexed, parsed and bound from scratch, even when the batch is the same as one run a moment ago except for its constants. Clients that send the same statements in a loop with different numbers or strings pay that full cost on every call. Repeated batches should reuse earlier work and pick up the new constants, with the same results and messages as a fresh parse. Ordinary one-off parsing must keep working as it does now.

Today the Parser takes only the text and tokenizes it itself. The tree it returns keeps no record of which literal expression came from which token or which statement a literal belongs to. That is what stops a kept batch from being reused. To take a tree parsed from an earlier text and give it the constants of a new text, the batch cache has to map token positions to literal Expr nodes. Binding also has to know which statement owns each literal, because bound SQL is kept per statement and read with that statement's constants. I am adding a second constructor that takes tokens already lexed, since the cache lexes the text anyway to build its key, along with a ParseNotes pointer. There is a matching parseBatch overload, and the plain parseBatch(text) stays as it is. I considered walking the finished tree to find the literals, but that cannot recover token positions reliably.

Ownership is decided in statement(). It records the count of noted literals on entry and, once the statement is built, claims every literal after that count that has no owner yet. Nested statements return first, so their literals are already claimed. A literal in an IF condition goes to the IF, and one in a SET inside the IF goes to the SET. Literals parsed outside any statement stay ownerless. Pointers into the tree stay valid after the move because the nodes live behind smart pointers. Some statements copy raw source into the tree through sourceText or sourceTextToEnd. That copy would not follow new constants, so both mark keepsText and the cache must refuse to patch those batches.

I still need to call noteLiteral wherever literal expressions are built. Tests should cover owners for nested statements, the keepsText flag, and that the plain parse stays unaffected.